When the editor page's renderer crashes or is killed, what the person had in the editing area can be lost. There is also no cheap way to keep a fallback copy of a large page's current markup. The editor should recover its stored content when the page comes back. It should also offer a quick, untidied snapshot of the editing area, including text in the source view.

The base control is gaining crash recovery. When the renderer ends, it loads the page afresh and raises a virtual PageCrashed so subclasses can restore their settings. The editor has an mSetupRan flag, and if it stays set, the reloaded page probably never takes the stored content again. So I override PageCrashed to clear mSetupRan and then call the base. The editor's start-up on the fresh page then puts mHTML back.

For the fallback copy, ReadHTML waits synchronously with a timeout and probably goes through tidying, which costs too much on a large page. I add CopyContent instead, built on the new ExecuteJavaScriptLater. It reads wysiwyg innerHTML, or the code view's text while the source view is open, because edits there stay in the source view until it closes. Before the page is ready, it hands back mHTML straight away. Callers need to know that done may get nothing, and may never run at all if the page ends first. Tests should pin down that CopyContent returns mHTML when the page is not ready, that it follows the code view, and that start-up runs again after a crash.